When the program gets SIGTERM, for example because the session is ending, it closes the main window through its ordinary close. That close can stop and ask the user questions, but a session that is ending cannot wait for answers. On SIGTERM the window should close without asking anything.

Today TerminationSignal holds only the window. When the pipe notifier fires, it calls window_->close(), which runs the same path as the close button, questions included. The surrounding handling stays as it is. isClosing_ is set, and a guarded exit with kRefusedCloseStatus covers the case where the close does not come back. A close that reports failure is not waited on either. The trouble is only that window_->close() may open a dialog first.

I don't want this class to know about the sequence window's type, so I let the caller pass a std::function<bool()> that does a close without questions and returns whether it closed. It defaults to empty, and then the old window_->close() still runs, so other users stay correct. In main, I pass a lambda that calls windows.Sequence->closeWithoutQuestion(). That method probably still needs to be checked or written so that it returns bool. A test should send SIGTERM with unsaved state and check that no dialog appears and the program exits.